The screenshot suite captures the main window, the call list and its drill-down levels in each language, but it does not capture the interactive view. That view is the main window's child with the selection tree, the three filter pages and the call grid with its statistics. Nobody can check its layout, translations or panels without opening the program by hand. I want the suite, when a shots folder is configured, to save pictures of the interactive view in every supported language. One should show it with a department selected. Another should show a later filter page with an option ticked.

The screenshot tests run only when KOLVEX_SHOTS names a folder. They build the main window through `mainWindowIn(language)`, drive it, process events and save `g->grab()` per language. The call list already gets this treatment. The interactive view does not, so its tree, tab pages and grid go unreviewed in each language. I add a test beside `CallListInBothLanguages` that follows the same pattern and the same skip rule.

For the grid to show anything meaningful, the fixture's call database needs data the tree can group. I insert two departments, one nested under the other through `Sopstvenik`. I also insert a user with access code '11' and an outgoing line, and point two existing calls at that code. That way the department, users and lines folders all have nodes. I open the view through the real menu handler, `meniPregledRazgovoriInteraktivno_Click`, not by constructing it directly, so the screenshot matches what a user gets. I fetch the instance with `Interaktiven_Pregled::Otvoren()` and assert it is non-null, because the load can be given up, for example on a locked table. I also resize the main window to the MDI form's nominal size so pictures are comparable.

To select a node I must not match on the item's text, since that changes with language. The view's header says nodes carry their row key as data. So I expand the tree, walk it with `QTreeWidgetItemIterator` and compare `Jazli::KeyOf` against "Sektori_1". When it matches I set the current item and call `Drvo1_NodeClick`, which fills the grid and the statistics the way a click does. After that first picture I switch `TabStrip1` to its third tab, click `Check30`, and grab again so one filter page is seen populated.

Between languages the view must go. It is a single instance, so a second menu click would only bring the old window forward with stale wording. `Form_Unload` at the end of each pass handles that. The new includes are the view's header plus `QTabBar` and `QTreeWidget`, which I use directly. The test pins down that the view opens and that both pictures save for every language.